When the server cannot be reached, several account actions leave the user with no feedback. Sign-up, sign-in and forgot-password produce no result, so their forms keep spinning. A failed Google or Apple sign-in also reports nothing, and the account is still treated as signed in even though the server never returned identifiers. Each of these cases should tell the user plainly that the server could not be reached and that nothing happened. A separate problem: the logged server answer currently contains the session id in clear text, and it should be masked in the log.

Today logAnswer writes the whole answer to the log in compact JSON, and that includes result.sessionId. Anyone who reads the log could then act as the user. I want to change only what gets logged. I'll copy the answer (or an empty object when there is no answer). If its result object contains sessionId, I'll replace that value with a placeholder and log the copy. The stored session id must stay untouched, because adoptIdentifiers still reads the real answer. The "no answer" text stays the same when the answer is absent.

The rules for sign-up, forgot-password and sign-in each return quietly when there is no answer. signUpRule and forgotPasswordRule go through messageOrError, which probably yields nothing for a missing answer, so they hit the early return. signInRule only acts inside an `if (answer)`. In every case the delegate is never called and the UI waits forever. I'll handle the missing answer explicitly before the normal path. signUpRule and forgotPasswordRule will set their error flag (m_isErrorOnSignUp, m_isErrorOnForgotPassword) and call the delegate with an unreachable message and the error title. signInRule will call userSignedIn with the same kind of text. I'll add the new strings next to qrSignInUnreachable in the texts header. I considered making messageOrError synthesise an error outcome. But that helper is shared, and a transport failure calls for a different message than a server error, so the branch belongs in each rule.

externalAccountRule currently returns silently whenever resultOf gives nothing. The hub already marks the session valid before it makes the call, so the session ends up looking valid with no identifiers behind it. On that path I'll set m_isSessionValid to false. I'll then tell the Google delegate through externalSignInFailed. The reason will be the unreachable message when there is no answer, or the server's "error" text when one is present. If neither exists, I'll fall back to a generic refusal message. This covers both the Apple and the Google branches. Whether the Apple flow reports through m_logInWithGoogleDelegate as well still needs a look, but the failure test expects externalSignInFailed for both endpoints.

Edge cases: an answer whose result is not an object, or has no sessionId, must log unchanged. The delegates can be null, so every call stays guarded. For sign-in, the no-answer branch returns before the existing handling, which keeps the later code working as before.

The tests need updates. The transport-failure suite should expect the new delegate calls for sign-up, login, forgot-password, Google and Apple. It should also expect isSessionValid to become false for the two provider sign-ins as well as for session validation. A rules test should log a login answer that contains a session id and check two things: the log line includes the user id but not the secret, and manager.sessionId() still returns the real value.